The help footer of orvexctl explains how numbers are parsed but is silent on two flash behaviours. A bare multi-digit flash address gets a note showing its hex value, and flash commands accept a named region such as calibration. Users should learn both from --help without reading the source.

Right now the footer passed to app.footer tells users that every number argument is decimal, or hex with a 0x prefix, and then describes byte lists. It does not mention that flash commands can take a region name in place of an address. It also does not mention that a bare decimal address of two or more digits is reported back together with its hex equivalent. The only place a user can learn these things is the help text, so I need to state both there. I'll do it in plain language and give one concrete example: flash read calibration -o cal.bin.

I'll keep this in the footer because that is where the numeric rules already live, and splitting them across subcommand help would scatter related rules. The sentence about 0x numbers continues onto the new wording so it reads as one rule. The byte-list line and exit_code_table() stay as they are. I should probably check that the flash code actually uses the two-digit threshold and accepts "calibration" as a region name, so the text matches what the tool does. A help-output test could check that the region example appears.